When the program is installed somewhere other than the package's fixed location, for example under a custom prefix or into a staging folder, it does not find its bundled sample content. It only looks in the hard-coded system path. It should find the sample content that sits next to the installed program, wherever that is, and use the system path only when nothing is there. The windows also carry no icon, and desktop environments cannot match the running windows to the menu entry. The program should show its own icon and group correctly under its launcher entry.

Right now `runApplication` passes `DataPaths::locate` the `--data` value, the application directory, and the compile-time `CHENDU_INSTALLED_SAMPLE` string, which defaults to "/usr/share/chendu/sample". So an install under /opt, a home prefix, or a staging tree for packaging still points at /usr/share. There the sample is missing, or it is a different copy. I want a small helper that takes the application directory and tries a path relative to it, "../share/chendu/sample" by default. I'll make that relative path overridable as a define so the build can match its own layout. I accept the candidate only if it contains a `Data` subfolder, because an empty or unrelated share directory shouldn't win. Otherwise I fall back to the fixed installed path. Computing this before calling `locate` keeps `DataPaths` unchanged and leaves the `--data` override taking precedence as before. I'm assuming `locate` still checks the command-line value first; I should confirm that. I also hoist `applicationDirPath()` into a local so it is read once and passed to both calls.

For desktop integration, I'll call `setDesktopFileName` in `describeProgram` with the reverse-DNS id "example.chendu.Chendu". The installed .desktop file has to carry that exact base name, so I need to look at the install rules. I'll set the window icon from a resource ":/icons/chendu.svg". That file has to exist in the resource file, and SVG loading needs the Qt SVG image plugin at runtime. Adding the QDir, QFileInfo and QIcon includes covers the new calls.

Tests should pin down the helper's choice. A temp tree with bin/ and share/chendu/sample/Data must resolve to the relative folder. Without the Data folder it must return the compile-time fallback. The cleaned path should not contain "..".